MDF logger files can give every channel an invalidation bit, stored in bytes after each record's data. The converter has to handle these bits correctly, and today nothing proves that it does. A value that is marked invalid should be written exactly as the record holds it, so a marked file converts to the same log. A value whose bytes are not in the file is a different case. Examples are a bad signal-data offset, cut signal data, a length larger than its field, or a field outside the record. Such a value must fail the file with result 8, whether it is marked or not. The input must also be kept under -d, so that no data is lost silently.

This test file already builds damaged CAN files from the image builder and reads the frames back through `frame_data`. `vlsd_file` stores variable-length DataBytes in a "##SD" block, and each record holds an offset into it. `vlsd_group_file` puts the values in a group of their own. The tests check that these values are read whole or the file fails. None of these files has invalidation bits, though. The builder now gives channels `flags` and an `invalid_bit`, gives groups `invalid_bytes`, and offers `add_invalidation_bits`. So the damaged-input tests can now use files that look like the ones loggers write when they mark values.

There are two risks. First, a reader could treat the invalidation bytes as part of the data. It could then lay out the fields wrongly, or stop writing marked values. Second, a reader could see a set bit and stop checking bounds, because "it's invalid anyway", and then quietly accept bytes the file does not hold. The rule I want the tests to pin down is this: a marked value is still a value and is read as stored, while a missing value is an error either way.

I add a local helper, `mark_every_channel_invalid`. It collects every channel name, including the composition parts, and sets the bits in every other record (index % 2 == 0). I mark all channels rather than only DataBytes because a bit on the master or structure channel could also change how a reader walks the record. I extend `vlsd_file` with a `marked` flag and a `stray_offset` for the second record, and `vlsd_group_file` with `marked`. Existing callers are unaffected. The whole-file expectations for both layouts must stay "1122", "33", "445566" when marked.

The new test runs the whole program instead of `frame_data`, so it can check the result code, the log and the folder. It uses `run`, `temp_folder` and `log_capture` from test_support with `--verbosity=4 -d`. It covers these cases:
- Two whole files (variable-length and maximum-length DataBytes), which must return 0.
- An offset of 1000, outside the signal data.
- An offset of 5, which falls inside the first value's bytes rather than at a length field.
- Signal data shortened by 2 inside the last value.
- A DataLength of 9 for an 8-byte field.
- The ID field moved to byte 40, outside the record.

The failing cases expect 8, and the log must name the cause. That is "Unreadable value of channel CAN_DataFrame.DataBytes, sample 1" for the record-level cases, a looser prefix for the cut signal data, and "Channel does not fit the record" for the structural one. The structural case should be refused before any record is read. With invalidation bytes behind the data, a check against the full record length could probably let an offset slide into those bytes. The test keeps that honest.

On the edge cases: the records marked are 0 and 2, and the stray offsets sit in record 1, which is unmarked. The cut signal data hits the last value, which is marked. So both marked and unmarked values are shown to fail, which matches the comment "marked or not".

The folder check makes -d's promise concrete. On success the folder holds only in_CAN.asc. On failure it holds only in.mf4, so no partial log is left behind and the input is kept. Whether the converter itself needs changes to pass all of this still needs a look. This file needs only the new includes (set, test_support.h) and the using-declarations.